Dropping a MIDI status snapshot file (.mxs) onto the main window does nothing today: it is rejected as an unsuitable file. It should open in the MIDI status view, just as it does when given on the command line. Drag and drop should behave the same as starting with the file.

Today `classifyDroppedFile` groups "mxs" with "exe", "mid", "mff" and "pmi". All of these return `DroppedFileKind::Unsuitable`, so a dropped snapshot is refused. The command line already picks up the .mxs file as a `snapshotPath`, and the status tools now sit in the program services. Refusing the same file on a drop is therefore inconsistent. I plan to add a `Snapshot` value to `DroppedFileKind` and return it for "mxs" before the unsuitable check, then remove "mxs" from that list. The alternative is to leave drops unsupported, but that goes against the test's own promise that drops are classified "as on the command line".

The switch in `FrameEffects::dropFiles` needs a new case that calls `services_.loadSnapshot`, and any other switch over the enum probably needs a look too. Extension matching is presumably case-insensitive, since "song.MFF" is already handled that way. My test should pin this down with an upper-case "synth.MXS" and check that it comes back as Snapshot.